Listing a firmware package currently reads and hashes the data of every part. That makes a plain listing do the full verification work, which is probably slow on large packages. Listing should report only the table contents by default, and check part digests only when the user asks with `--digests`. Existing checks on overlapping or repeated parts must keep working when digests are requested.

Today `fwinspect list pkg` prints each part with a per-part status such as "  ok" or "  unread". It also reports defects like "overlaps the tables or an earlier part; its data is not read again" and "digest does not match", and it exits with status 1 on a defect. These statuses exist only because list reads and digests part data. Once digesting is opt-in, any test that counts "  ok" or "  unread" lines, or that expects the overlap defect from list, has to pass `--digests`. That includes the thousand-entries test and the overlapping-part test. I keep the flag on the list command rather than adding a separate verify command. That way the output format and the defect wording stay the same, and only whether the data gets read changes.

I need to decide whether an overlap is still reported without `--digests`. It comes from the table layout rather than from hashing, so it probably belongs in both modes, but I want to confirm how the list code splits this. The argument parser, the help text, and any other tests or callers of list that depend on digest statuses still need a look. A new test should pin down what plain list prints: no per-part digest statuses, and no data reads.